Several places define the same small hash helper so that a wide-string-keyed unordered_map can be searched by a string view without copying the key. Each copy repeats the same boilerplate. We want one shared way to declare such a table, so the copies stop multiplying and stay consistent.

In this file, Parsed keeps a static unordered_map from std::wstring to ClassText. The map uses a local TextHash marked is_transparent together with std::equal_to<>, so texts.find can take the std::wstring_view built from the incoming wchar_t pointer without allocating. The script engine's m_compiled, CIfcPsd's NameMap and the data-group DisplayNames and KeptSplits tables each build the same pattern themselves. Those use TextHash, NameHash, or the DataGroupPathHash declared in a header. Every copy hashes through std::hash<std::wstring_view>.

I'm adding a shared alias, pw::WTextMap<T>, in hsa/port/textmap.h and switching each site to it. That lets me delete the local hash structs, and DataGroupPathHash can leave its header. Before I do, I need to check that nothing else still uses it. The alias has to keep transparent lookup, or find(key) would not compile, since a std::wstring_view does not convert implicitly to std::wstring. A test should confirm that lookups by view still find entries inserted under an owning std::wstring, and that Parsed still caches per distinct text.